Scoring a library race once per program is not enough. A race that shows up only on some runs is counted as missed after a single quiet run, and the result does not say how much effort the detection took. Scoring should be able to repeat a program up to a bound the user gives with `--until-detected N`, stopping at the first report. The result should record how many runs were made and which run first found the race.

Today the Ledger test builds the standin library in two variants, one with the race and one without. It scores each with helgrind through a small shell loop and checks only that races_found, races_missed and unjudged come out right. Each program is run once, so nothing in the scorecard says whether the tool needed one try or several. An intermittent race is also judged from a single roll. The score command is to take `--until-detected 3`. It repeats each program until the tool reports or the bound is reached, and writes `runs` and `runs_to_first_detection` per program. `run` must reject the option as score-only, which the runner-failure test now covers.

For the test, I pass `--until-detected 3` in the existing loop and assert on programs[0]. Where the race is present it should be caught on the first run, so I expect runs equal to 1 and runs_to_first_detection equal to 1. Where it is absent, every run is tried, so runs is 3 and runs_to_first_detection is JSON null, not 0 or a missing key. That pins down both the early stop and the exhausted case. The race counts must stay as they are, which shows the repeats do not add extra findings.